Renaming a file to the same name in different case silently does nothing on FAT and exFAT volumes. The kernel's drivers report success without changing the stored name, so the program wrongly believes the rename worked. It should detect this and report failure instead.

Right now renameInFolder ends by returning whatever renameCaseAt gives. The kernel's FAT and exFAT drivers treat a rename to the same name in other case as nothing to do and return success, so a zero from renameCaseAt does not prove the stored name changed. I add a per-folder caseRenames state (Unknown, Change, Kept) and learn it once, at the first such rename. After a successful renameCaseAt I list the folder and check whether the target name appears. If it does, I mark the folder Change and return 0. If it does not, I mark it Kept and return the error. Once a folder is Kept, later case renames return the error without being tried.

Probing every rename would cost a listing each time. Guessing from the file system type is less direct than watching what actually happened. If the listing itself fails, I return 0 and leave the state Unknown, because the rename did report success. A test hook, setCaseRenamesKeptForTest, should make renames keep the case. Tests should pin the error on the first case rename, no second attempt after that, and normal success where case changes. The test hook's wiring into renameCaseAt still needs a look.